The menu tests leave several behaviours unpinned. If the game quits while a test is driving the menu, the process exits with status 0 and the run reads as a pass. The career cases skip results equal to the stored best and a negative completions count. Nothing checks what the end-of-mission screen shows, whether the menu and briefing renew the grid every tenth tick, or what happens when Escape is already held as a briefing opens. I want these pinned down so that regressions show up as failures instead of passing silently.

The Menu fixture drives the real menu through run_menu with scripted keys. Kel_app::end exits with status 0, so if some path in the menu quits the game mid-test, the test binary just stops with status 0. That looks like a clean pass, and every test after it never runs. An EXPECT cannot catch this, because nothing returns to the test. I will register an atexit handler once, through a function-local static in SetUp so it is not stacked per test. It checks a playing flag that is set only around run_menu. If the flag is set, it prints a message to stderr and calls _exit(1), which turns the status into a failure. Calling _exit inside the handler avoids running the other exit handlers again. Keeping the flag false outside run_menu means a normal end of the test program is untouched.

For careers, the table in MissionResultsGoIntoTheCareer covers new bests, abandoned runs and results below the best, but not ties. A result equal to the best should leave the career bytes exactly as they were. The hiscore mode gets the same tie case. The other gap is a completions count that is already negative. Finishing a mission then writes a new best of 50, but the -1 must stay. The write probably only raises the count when it is non-negative, and this case will show whether it does. Expected careers in the newline form are the rewritten file, and in the space form they are the untouched input, which follows the existing rows.

The end screen hook in that test only records the career bytes today. I will also compare the screen with a freshly drawn frame through screen_shows_end_screen, which draws the title and "Score: " with the score. A health ending expects "game over" and any other ending expects "misson completed". The string has to match the game's text exactly, spelling included. This also checks that the score shown is the mission's result, whatever happens to the best.

For the grid, I count rand draws against a reseeded generator with draws_since and reseed after every tick. Then each tick is checked on its own, and the expectation is grid_draws when n % 10 == 1 and zero otherwise. For the menu, 24 idle script entries should produce 25 menu frames. BriefingPaintsItsOwnGrid now checks only the first briefing frame, and I will widen it the same way, per briefing tick, with a reseed after each check. It keeps its comment that the menu's countdown carries on separately.

The trickier case is Escape already held when the briefing starts. My reading is that the briefing's first tick paints its grid before it looks at the keys, so it draws no frame and never starts a mission. In the tick after Enter, I reseed and switch the wait hook so that the first wait lets go of Enter and holds Escape, and later waits hold nothing. In the next tick the draws should equal one briefing grid, plus a menu grid only if the menu's countdown stood at zero. That depends on state().grid_countdown captured just before. Two waits, zero briefing frames and an empty missions list close the case.

The mission tests and the shared driver gain the pixel comparison and more cases. That work belongs to the other files, and this file only uses screen_shows_end_screen.